The device map has no test showing what happens when a device file is read but does not parse. Such a file should show the user a modal "Corrupted configuration" box, leave a log line, and give an empty arrangement rather than a half-read one. This behaviour needs pinning down so it cannot regress unnoticed.

The header documents getDeviceArrangement for a malformed device file. It shows the modal "Corrupted configuration" box, which is a ZenticMessageBox, and logs "Devices configuration corrupted! " together with the parser's message. It then returns an empty arrangement. The existing test next to it only covers the warning for a file that cannot be read. Because the box is modal, a test that hits this path would block unless something answers it. That is why the documentation points at the AnswerGuard.

I am adding a test that writes "left: [unclosed" to broken.yml. The unclosed bracket gives a file that is read but fails to parse, not one that is unreadable. The test answers the box with Ok through ZenticMessageBox::AnswerGuard and captures the log with TestSupport::LogCapture. It checks three things. The devices come back empty. Exactly one box with the text "Corrupted configuration" was shown. The log contains the "Devices configuration corrupted! " fragment. Comparing the full list of texts also catches a second box, such as the newer-version prompt, appearing by mistake.